In the septic tank calculator, pressing 计算 with an empty 设计总人数 does nothing at all, with no message and no focus. For types whose share is 1, such as the hospital, the person count copies the design total as typed, so "0150" stays "0150" and "150人" stays "150人". Other types read the leading number. Every type should read the total by its number. A missing, worded or non-positive design total should be refused with a message naming that box, and a bad person count should get its own message naming its box.

Right now computeSepticTank returns Kind::Nothing when designTotal is empty, so the dialog quietly does nothing. A quota check comes next. A bad person count is refused with PersonsNotReal, and the focus goes to Users or DesignTotal depending on whether the total's leading number is positive. septicTankUsers copies the total's text whenever copiesTotal is set. That is why the hospital row gives "0150", and "150人" becomes a person count that wholeNumber probably rejects. I will drop the copy. Every type will compute leadingNumber(total)·share. The flag will keep only the α = 1 behaviour of leaving the persons empty when the total is empty, so it becomes emptyStaysEmpty. The header comment for septicTankUsers has to say the same.

In computeSepticTank, the design total is checked first: anything whose leading number is not above 0, the empty string and "一百五十" included, gets PersonsNotReal and focus on DesignTotal. Then the quota check runs, then the person count with UsersNotReal and focus on Users. The non-finite volume case also uses UsersNotReal. Kind::Nothing goes away and the default kind becomes Message. The dialog loses its switch. Its message branch, which hides the result and shows the formula again, becomes a refuse helper that onBuildingType also uses. Tests should cover "0150" and "150人" for the hospital giving "150", an empty hospital total giving "", and the empty and worded totals getting the design-total message with focus on DesignTotal.